The file-copy routine and the data-section writer each carry their own temp-file naming and write loop, and the two copies disagree. The copy path uses a different temp naming scheme. Both should share one reliable way of writing a replacement file, so fixes land in one place.

Right now CopyFileReplacing builds its temp name as destination plus ".copy-XXXXXX" and calls mkstemp. It then pushes each read buffer out with an inline write loop that retries on EINTR, keeps going after a short write, and stops on a failed or zero-byte write. The data-section writer in another file has its own private WriteAll and CreateSibling, with a random, pid-based name opened O_EXCL|O_CLOEXEC. mkstemp gives no O_CLOEXEC, so these two paths behave differently for no good reason. I'm moving the sibling creation and the full-write loop into a shared file_write header. CopyFileReplacing will call CreateSiblingFile and WriteAllBytes, and the other writer will collapse into WriteFileWhole.

Everything else in the copy stays as it is: fchmod from the source mode, fsync, and the cleanup on failure. A test should check that a copy over an existing destination replaces it, that no temp sibling is left behind when the copy fails, and that the source file's mode carries over to the destination.